The height estimate that picks the page count before layout finishes can come out shorter than the height the layout reaches. Tables are the clearest case. The estimate treats every table as if its columns split the width evenly. A table with one wide column and one narrow one, like a 9000-twip cell next to a 300-twip cell, wraps its text far more than that assumes. When the estimate falls short, pages are sized too small. The estimate should never be lower than the laid-out height, whatever makes the text tall: large fonts, spacing, line breaks, pictures, narrow columns or list items.

Today `columnsAt` walks up from the block's frame to the first `QTextTable` it finds and returns that table's column count. The estimate then multiplies the characters' area by that count, on the idea that cells wrap as though the columns shared the width equally. That holds only for evenly split tables. In a table whose columns are 9000 and 300 twips wide, text in the narrow cell gets a few characters per line. Treating it as half the width badly underestimates its height. Nested tables are also undercounted, because the walk stops at the innermost table.

My fix is to measure how much narrower than the text width the narrowest column is, and use that in place of the column count. I read `columnWidthConstraints()`. For fixed lengths, the ratio of their total to the narrowest gives the factor. For percentages, 100 over the smallest percentage does. I take the larger of those and the plain column count. If some of the listed constraints give no width, I can't tell what those columns get, so I double the factor to stay on the safe side. Overestimating only costs extra pages, and underestimating is the bug.

I considered working out the actual cell widths from the layout, but the estimate exists to run before the layout gets far, so it must use format data only. For nesting, I keep walking past the first table and multiply the factors, since an inner table's columns divide an already narrowed cell. Computing the factor touches the table format for every block, so I cache it per frame in a `QHash` that lives for one `estimateHeight` call. I rename the old `tables` bool to `framed` so the hash can take the name. The comment on `HeightEstimate::area` in the header also changes to say the area is scaled by how narrow the column is, not by the column count.

Edge cases: a zero or missing width is skipped, and `columns()` is floored at 1. A percentage of 100 or more leaves the factor alone. With a mix of fixed and percentage widths I simply take the larger of the two ratios. That is rough but never lower than the even-split figure.

The test should pin down the property itself across the things that make text tall, not just tables. It loads RTF with plain paragraphs, 72-point text, double and exact spacing, space before and after, many line breaks, pictures, a 9000/300-twip table and list items. Then it checks that `estimateHeight` at the page width is at least the laid-out bottom of the last block, and that the height is over 100 so the check means something.